When an ORDER BY names a SELECT-list alias, such as `SELECT Trim(X) AS Name … ORDER BY Name`, the sort ignores the item's type and falls back to SQLite's own order. Capitals then come before "abc". Sorting by an alias should give the same case-blind text order as sorting by the column itself.

Today `aliasNamed` only looks at `m_options->aliases`, the aliases handed in from outside. So inside `select`, an ORDER BY term that names an alias of the query's own `core.items` is not resolved to its item. It probably passes straight through as a bare name with no known type, and so the text collation that sorting on `X` directly would get is never applied. I'll have `select` build a list of `ResultColumn`s from the non-empty `core.aliases` with their item SQL and type. That list goes into a new member, `m_orderAliases`, only while `orderList` runs, and I save and restore the outer pointer with `std::exchange` so nested selects don't leak or lose it. `aliasNamed` checks this list first, then the option aliases, and the header comment changes to say so.

Since a resolved alias now reads as its item in parentheses, `topLimit`'s matching of order terms to items must also accept `(item.sql)`. A test should sort `Trim(X) AS Name` by `Name` and expect "abc" first and "zebra" fourth.